The test helper that queues a table write lock behind the program's transaction can only hold the lock until it is let go. Tests need another user who, the moment the program's commit lets the lock in, does something to the table, such as dropping it. Only then can they check how the form handles a reading that fails for a reason other than a lock wait. The helper should also report when that statement fails.

Today QueuedTableLock starts a worker that sends LOCK TABLES ... WRITE with a bounded wait. Once the lock is granted, the worker polls until releasing is set or twice serverpatience passes, then unlocks. letgo() stops the worker and returns unlocked. I can't fit "drop the table right after the commit" into that sequence from outside. Once the lock is granted the test thread has no way in before the program reads again, and a separate admin query would itself wait behind the write lock. The statement has to run on the lock's own session, straight after the grant.

So I'll give the constructor an optional statement, defaulting to an empty string, and pass it to run(). When it is empty, the present polling stays as it is. When it is given, the worker runs it instead of waiting and then unlocks. A new refused flag records whether the statement failed, and letgo() returns false in that case too. That keeps a single check in tests. The header comments need to say this.

The tests should cover a record commit that lets a DROP TABLE in, with the failed reading told once, and Refresh after the lock is given back.